Head detection for multi-page print jobs is unreliable. When every page of a job is the same (for example a repeated label sheet), every line counts as heads and the page bodies come out empty. When a head line differs between pages in more than its digits, the heads stop at that line, above the listing's column-head rules and "Pagina" line, so head lines leak into the body. Multi-page jobs should get at least the heads a single page would, and identical pages should not be treated as all heads.

Today `headLines` has two separate paths. For several pages, it counts the leading lines that match on every page after `digitsMasked`, and stops at the first mismatch or when any page runs out. For one page, it counts down to the second rule (or the only rule), and at least down to a line starting with "Pagina ". The multi-page path never looks at rules or "Pagina". So if a line above the column heads varies across pages in more than its digits, the heads end there. And if all pages match to the end, the loop only stops when `n` passes a page's size, so the whole page counts as heads.

I will compute the rule and "Pagina" count from the first page for every job, the way the single-page path does now. For several pages I then add the common masked prefix as a second bound and take the larger of the two. I bound the prefix by the shortest page rather than testing `n < p.size()` inside the loop. If the prefix covers the whole shortest page, I drop it, because pages that match all the way say nothing about where the heads end. That case then falls back to the rule count, and to none for labels without rules. Taking the maximum keeps the benefit of the prefix when it reaches past the rules, such as extra heading lines under the column heads.

A shorter page that matches the others up to its own end also counts as "same throughout". I think that is acceptable. Tests should cover: identical multi-page labels give zero heads; identical listing pages give the count down to the second rule; a title that differs above the rules still gives heads down to the rule; a prefix that runs past the rules is used; and single-page behaviour stays the same. Callers that may have relied on the old all-heads result for identical pages probably need a look.